The process runner can only start a program with no arguments: whatever a caller puts in the options' argument list never reaches the child. Programs that need command-line arguments therefore cannot be run through `roda`. They should receive the caller's arguments in order, with the program name as the first entry, as usual.

Right now `roda` fills a `Partida` with the program, the input, output and error descriptors, and nothing else. `opcoes.argumentos` is never turned into anything the child can see. The launch code probably builds a minimal argv from `programa` alone, or passes none. I'll build a null-terminated array of `const char *`: `opcoes.programa` first, then each argument's `c_str()`, then a trailing `nullptr`. I'll hand it over as `partida.argv`.

I keep it as a local `std::vector` inside `roda` rather than copying strings into `Partida`. The pointers stay valid only while the vector and the `opcoes` strings are alive. That holds as long as the spawn happens before `roda` returns, which I still need to confirm. `Partida` needs the new `argv` member, and the spawn path (exec or posix_spawn) has to use it instead of its current default. Tests should cover an empty argument list, which gives just the program name, and several arguments, including one with spaces, arriving in order and intact.